Printing a label from the contact browser fills the main form's composer, but nothing confirms that the label actually printed afterwards carries that browsed contact. The printed label should show exactly the contact picked in the browser, line by line, so what the user sees is what goes to the printer.

An existing test already checks that cmdPrintLabel fills the main form's composer from the fields as shown. What it does not cover is the next step: the user goes back to the main form, chooses the label option (optVRLabel), starts the run with cmdVRStart and answers the prompt. At that point the printed label probably comes from the composer, but it might come from other state on the main form, and nothing pins that down. I want one test that follows this whole path and checks the text that reaches the printer.

The test opens the browser on the three-contact fixture, picks index 0 and clicks print label. It queues "1" for the prompt the run raises, which I take to be a count or position. Then it selects the label option and starts. It asserts that exactly one document is printed and compares the placement texts in order with "ann Q Able", "Acme", "12 Main St" and "Springfield, IL  62704". The lowercase name and the double space before the ZIP are exact, so any reformatting will show up. The expected list has four entries and no blank ones, which is what the printed output must match. If the test fails, the main form's print path needs fixing so the label is built from what the browser put in the composer.